Laid-out text is cached and shared between frames, but the cache lives on after the application whose fonts shaped it is destroyed. When the tests create a fresh application, painting the same text reuses stale glyphs from font engines that are gone. Text must paint correctly under each new application, with no freed glyphs drawn.

Right now laidOutParagraphs() hands back a function-local static store of shaped paragraphs keyed by hash. Nothing ever empties it. Those entries hold glyph data from the current application's font engines, and those engines die with the QGuiApplication. So once a second application exists, a cache hit on identical text paints glyphs that point at freed memory. I want the store tied to the application's lifetime. Whenever an accessor call sees a live QCoreApplication and no hook is registered yet, I register a qAddPostRoutine that clears the store and resets the flag, so the next application registers its own routine. I keep the raw store behind a separate accessor so the clearing routine doesn't re-register itself. This is better than keying the cache by application, because that still keeps dead entries around. An access with no application registers nothing.

The test needs to build several applications one after another. It should skip if an application already exists. Each round paints the same string with the same font, checks that a fair number of pixels have ink, and then detaches the root before the application goes away.